A button whose click handler destroys its own form still touches itself afterwards. Once the handler returns, Click goes on to read the button's modal result and close its form, which is a use after free. When the handler frees the form, clicking must stop touching the button.

Button::Click runs either the action's Execute or the onClick_ handler. It then checks result_ and, if that is not None, looks up FormOf(*this) and closes the form with that result. If the handler has reset the unique_ptr that owns the form, the button is already destroyed, so reading result_ and calling FormOf on it touches freed memory. Nothing lets Click know that this happened. I want a lifetime token on Widget: a shared_ptr member, exposed as a weak_ptr. Click takes the token before running the handler and returns early if it has expired. This is cheap, works for any widget, and needs no help from the handler. The other option is to have the form defer its own deletion, but the owner frees it directly, so that does not fit.

The test builds a heap form with an Ok button whose handler resets the form, then clicks it. The sanitizers catch any later access, and the test checks that the form is null. Other places that run handlers and then touch the widget probably need the same check and still need a look.